Three employee administration tests read a stored employee row straight off a temporary lookup result and never check that a row came back. If the lookup finds nothing, the test crashes instead of failing cleanly. If it does find a row, the reference may outlive the list that holds it, so the later field checks read freed memory. I want these tests to keep the looked-up rows alive while they check them. When no row exists, each test should stop with a clear failure. Crashes or random passes hide real regressions in login and move handling.

In EditingAndMovingKeepTheLogin, AGivenLoginLogsOnAndADismissedOneNoLonger and RefusedLoginsWriteNothing, the code binds a const TEMPLOYEE& to *EmployeeRows(id).front(). EmployeeRows returns its list by value, so that list is a temporary and is destroyed at the end of the full expression. The reference lifetime extension does not reach through front() and the dereference. If the list owns its elements, and it probably does, every later EXPECT on EMPSHRTNAME, EMPUSERNAME, EMPMGR and the rest reads a dead object. There is a second problem. When the query returns nothing, for example because MoveEmployee or DismissLogin wrote to the wrong id, front() on an empty list is undefined behaviour. The test would crash or check garbage, not report a failure.

My fix is to store the result in a named const TEmployeeList local, check it with ASSERT_FALSE(rows.empty()), and only then take the reference from rows.front(). ASSERT rather than EXPECT matters here, because the test has to stop before it dereferences anything. I could copy the row out by value instead, but that depends on TEMPLOYEE being cheaply copyable, and it would still not guard the empty case. Keeping the list alive covers both problems with the least change. I also leave each test's checked fields as they are.

Any other test in this file that uses EmployeeRows(...).front() in a single expression probably needs the same treatment, so I should grep for that pattern. The fixed tests should pin down the behaviour that was always intended. After a move, the row keeps its name, position and new department. After a dismissal, username and password are empty and EMPMGR is 0. A refused GiveLogin leaves the row untouched and writes no messages. A missing row now fails with a clear assertion.